On the blink pattern frame, a spinner (a track bar narrower than it is high, sitting beside an edit) does not behave like a plain spinner. The frame builds a slider, then lays a private up/down arrow box over it, and changes go through the hidden slider. So the spinner is really two widgets, and it is set up differently from any other control. A spinner should be a single up/down-arrow widget that shows only its arrows, with the number standing in the edit. Its value should reach the model like any other track bar's, on every page and not just this one.

Today TFrameBlinkmuster::styleWidget checks for a QSlider and, for each one, creates or reuses a QSpinBox parented to that slider. It keeps these in m_arrows by control name. On every styling pass it resizes the box to the slider's geometry and, under a QSignalBlocker, copies range and position from the Control and the tooltip from the slider; when it first creates the box it forwards the box's valueChanged into slider->setValue. The slider's own connection then reports the change to the page. arrows() looks the box up in the map. This is fragile: it stacks two widgets, it depends on styling being called after every apply so the range and value stay in step, and it only exists in this one frame.

The shared base is the better place for it. In TFrameBase::make I decide from the geometry: a TrackBar with width < height becomes a QSpinBox with up/down arrows and no focus, and any other TrackBar stays a QSlider. connectEvents forwards the QSpinBox's valueChanged to page.userPosition the same way a slider's is forwarded. apply sets range and position on whichever of the two widgets exists. With that in place the blink frame drops the map, the overlay and the slider and signal-blocker includes. arrows() becomes a qobject_cast of widget(spinner). styleWidget no longer uses the Control, so its parameter loses its name.

Edge cases: a TrackBar with no geometry stays a slider. A page's own writes through apply must not echo back as user input, and that is probably handled by the base's forward wrapper the same way as for sliders, but it needs a check. Tests should show that a tall, narrow track bar comes out as a QSpinBox whose range and value follow the control, and that stepping it reaches userPosition. Wide track bars should stay sliders.